Layouts that declare a touch scroll view get no control, because that control type is not created. It should be created like the other scroll views. Its scrolling must handle any speed, step or position, however large, without overflow or undefined conversions when it moves the bars.

Right now ScrollToObject computes each bar's new value inline. It adds the larger of the leading and trailing offsets, truncated with GUITruncToInt64, to the bar's current value as a long long, then narrows the result with GUITruncToInt. If the 64-bit truncation saturates near the top of its range, adding a positive bar value can overflow a signed long long, which is undefined. The touch scroll view I am wiring into the control table for GUI_TOUCHSCROLLVIEW, in place of the nullptr entry, needs the same "value moved by a double delta" step for its own speeds and steps. So I want one shared routine, not a second copy of that arithmetic.

I am adding a protected static OffsetValue to CGUIScrollView. It truncates the delta with GUITruncToInt first, so both operands fit in uB_Int and their sum cannot overflow a long long. It then saturates the sum back through GUITruncToInt. ScrollToObject calls it instead of its inline code. Tests should cover deltas far beyond the integer range in both directions, fractional deltas truncating toward zero, and current values already at the uB_Int limits. A touch scroll view should also be created from its type id.